Holding a global shortcut's key down fires its handler again and again, because X's auto-repeat passes through as fresh presses, and without detectable auto-repeat as release-and-press pairs. One physical press should give exactly one press and one release to the shortcut's handler, however long the key is held.

Today the root-window filter hands every KeyPress and KeyRelease to route_key_event, and a repeated press of a held grab simply routes to it again, as the old test step marked "auto-repeat" expects. The handler then sees repeated Pressed phases. Where the server sends classic auto-repeat, each repeat is a release followed by a press, so the handler also sees spurious Released phases. I want to turn on XKB detectable auto-repeat through a new helper declared in this header. I still can't rely on it, because it reports false where there is no XKB. So the event fields also carry a flag for a release that merely stands for a repeat, meaning the next queued event is a KeyPress of the same keycode with the same time.

Routing then treats any press of a held grab's keycode as a repeat, whatever the modifiers now are, since a key cannot go down twice. It does the same for a flagged release. Such events are swallowed and the handler is not called. The test should cover both repeat styles and a release after the modifiers are let go. It should also cover a flagged release when nothing is held, a fresh press after release, and a second key pressed while one is held.